A nested RegRunTransaction currently just runs its work inside the outer transaction. If the inner work fails or throws, its partial changes stay in the outer one. A failing inner transaction should take back only its own changes and leave the outer transaction intact, so callers can compose transactional helpers.

Today RunCallerTransaction checks t_callerTransaction and, when one is already running, simply returns work(). Nothing marks where the nested work started. A failure partway through leaves its half-done writes mixed into the outer transaction. The outer work then has to either abort everything or commit a partial inner update. That contradicts how single calls behave: a single call that fails inside takes back only its own changes.

So in the nested case I route the work through RunInCallerTransaction with writing set to true. That gives it the same savepoint handling a single registry call gets, rather than inventing a separate savepoint scheme. The registry_call savepoint name is probably reused by the individual calls inside work. That still needs a look, since nesting has to stay correct. On an exception I roll back to registry_call and release it before rethrowing. I return work's status when it is not ERROR_SUCCESS, and otherwise the wrapper's result. The header comment for RegRunTransaction needs updating to say that a nested transaction's changes are taken back alone when it fails.

Tests should check three things. A failing nested transaction reverts only its own writes, and the outer one still commits. A throwing nested transaction behaves the same and propagates the exception. A successful nested transaction's writes persist with the outer commit.